The point-estimation window's report does not reliably pair each result caption with its value or keep results under the panel they appear in. The report should list every estimate in its own panel, in order, each with its correct caption.

Form9 does not override describe, so its report comes entirely from what the base AnalysisWindow::describe works out. That is probably a guess from the labels and their positions. In this window the captions (Label1, Label7, Label3, Label9, Label5, Label11) sit in three panels, Picture1 to Picture3. Their values are far-numbered labels, Label22, Label23, Label13, Label19, Label20 and Label21. That layout makes any inference by name or position fragile. Improving the inference could fix this window and break another. The sibling windows (Form3, Form3a, Form4, Form5, Form7, Form8) are each getting their own explicit list of inputs and results, so I will follow the same pattern here.

I keep the base description and add the six results panel by panel, with each caption tied to its one value label. I declare no inputs, since this window's inputs probably come from the sample grid that the base already handles. That still needs a look. Values may be empty before ComputePointEstimates runs, and the rows should still appear. A test should check the full row list as "panel title|caption=value" in order, so that both grouping and pairing are fixed.